When the catalogue server stops mid-session, one user action can send several requests that each hit the broken connection, and the user then gets a pile of identical error boxes. Each action should show the connection's text in exactly one box, with no window opening after it.

This header already holds the scoped swap of a connection's error routine. Its comment says an action on a broken connection states the connection's text once and opens nothing. What it lacks is a default error routine for the windows' catalogue connections that keeps that promise even when a single action sends more than one request. The filter window, for example, calls GetFilters and then SetFilters, and the error routine fires for each request that fails. I will add ConnectionErrorRoutine. It wraps the caller's show function in session::OnWindowThread and, before showing, asks platform::firstInUserAction(text) whether this text has already appeared in the current user action. That suppresses repeats per action and leaves calls outside any action to show every time.

I am keeping the caller's show as a parameter rather than hard-coding session::ShowError, so tests can capture the boxes. It still needs checking that every place that builds the connection installs this routine. Windows such as the filter window also need to check once.broken() after each request, so they return without showing their own box or opening anything. The test should drive the real windows with the server stopped and assert exactly one box per action, no new window, and unchanged tabs and local collection.